The code base has no single consistent formatting. Trailing comments are aligned by hand and sometimes drift by a column, short functions sit on one line in some files, and long lines run past the width used elsewhere. Every file should follow one formatting style so reviews show only real changes.

In this header, the trailing comments on the first five members of `WatchListLoad` are aligned one column further right than they need to be. The longest declaration in that run is `bool changeLogDamaged = false;`, and it is followed by three spaces before its comment. The other four lines are padded to match. `changeLogFromBackup` has no comment, so the run of aligned comments ends at `changeLogDamaged`.

I am running the formatter over the whole project rather than nudging columns by hand, because hand alignment is how the drift crept in. In this file the formatter only pulls the five comments one column left, so there are two spaces after the longest declaration. Defaults, types and comment text stay the same, and no behaviour changes.

Other files get the same pass. One-line function bodies outside class definitions are expanded, long lines are wrapped, and access specifiers are indented. The check is that the project still builds and the existing tests still pass. A formatter dry run should then report nothing left to change.